Querying sows on a Single (decimal) kind such as backfat does not agree with what the screens show. Stored values are floats, and a criterion like "=.85" or ".6><.9" should match a sow whose value prints as 0.85, but the comparison does not follow the printed value. Infinite or undefined values also need defined behaviour. Every Single kind, including the two litter averages, should compare the value as it reads back to seven digits, with infinities and NaN read as 0. The decimal kinds should follow the same criterion rules as every other numeric kind.

Today SowQuery keeps two matchers. criterion_ is a ParsedCriterion built for every kind. For the Single family the constructor also builds single_, a SingleCriterion from ParseNumberCriterion(criterion, false). matches() sends the Single family's getF32 field, and litter codes 12 and 13 (average born minus alive, average weaned), through single_.matches. Whole kinds and code 11 go through criterion_.number. So decimal kinds follow a separate path with its own parsing and comparison. I believe it compares the raw float, so a stored 0.85f or 1/3 does not equal the text the user typed. It also has no clear rule for infinity or NaN.

The code already points to a simpler path. Convert each float to the value its seven-digit text reads back as, then hand that double to criterion_.number like any other number. A helper, SingleForQuery, does this: round to seven significant digits, and map infinities and NaN to 0. This drops single_, its include and its construction. The Single kinds then share ParsedCriterion's parsing, including how it treats a missing operator, an empty bound, or text it cannot read. Fixing SingleCriterion separately would leave two sets of criterion rules that drift apart. I still need to check whether SingleCriterion has other users before removing its files.

Edge cases to watch: negative zero must equal 0. Values just off a boundary must land on the right side: 0.849999 falls below .85, 0.8500001 rises above it. -1.4999999f reads as -1.5, so it is not above -1.5. The smallest denormals keep their sign and are not zero. FLT_MAX and -FLT_MAX must pass ">3.4e38" and "<-3.4e38", and a bound beyond float range such as ">1e39" matches nothing. 9999999.5f is stored as 10000000, so it matches "=9999999.5" together with the 10000000 sow. Infinities and NaN must read as 0.

The test builds a herd where each sow has one of these values in Backfat and runs a table of criteria against kind "15". It pins the exact ids for greater, less, equal and range criteria around .85, 0, -1.5 and the extremes. It also covers malformed inputs: "5" and ">" match nothing, ">5><2" behaves like ">5", and "=abc" behaves like "=0". Those results come from ParsedCriterion, so they lock the Single kinds to the shared rules. The test needs cfloat for FLT_MAX, plus string and utility for the ids and the case pairs.